The main configuration window gives the operator too little feedback. Nothing shows which priorities or ID links differ from what the sign holds. Closing the window silently throws away unsent edits. While a download, upload, factory-defaults run or ID switch holds the serial port, other buttons stay live and can open or write the same port. A sign that refuses an item, or never answers a configuration request, gives no clear message. The window should mark pending items and ask before losing them. It should lock out conflicting port actions, report refusals and silence plainly, and size itself to fit its controls.

Today the window tracks what to upload through m_config.flags and a baseline, and getChangedRows compares current values against that baseline. That comparison is only made when an upload starts, so the operator never sees pending work. Sizing goes through setWindowHeightTwips, a fixed height. Nothing guards the port beyond the sequence's own buttons, so ForceUpload, SendTestMsg, AutoID, ForceOnID0, UploadFactoryDef and the open-file action can step into a running sequence. When the sign answers "error", the code cannot tell which item it refers to, and when a download gets no configuration back, ComClose_Timer just re-enables the buttons.

I am declaring a single portBusy() that combines workflowHoldsPort() with a count of ID switches in their pause. Every other action can then consult one answer instead of each sequence toggling its own set. For the marks I want pendingItems() to run getChangedRows on copies of the baseline and flags. That way, showing the marks never moves the baseline the next upload depends on. A refused item then stays marked because its flag is set again, not because the baseline was reset. The labels go bold, and a tooltip and accessible description say the same thing. The title gets a leading asterisk.

To attribute refusals I record m_lastSentItem as each item goes out, numbered 0..4 for priorities, 5 for the ID mode, 6 for the user command and 7..14 for links. I collect refusals in m_refusedItems and re-flag them when the upload ends. For a silent sign I count reply lines since the request and note whether one was the dump, so the status can tell "no answer" apart from "answered without configuration". A closeEvent asks before losing pending items. The "Upload" answer sets m_closeAfterUpload, and a refusal clears it so the window does not close over unsent work. fittingSize and fitHeight replace the twips helper, and m_content holds the controls inside a scroll area. showEvent sets first focus once.

Tests should pin these points. Pending marks must follow edits, downloads and file loads without changing the baseline. A refusal must name the right item and leave it flagged. The two silent-sign messages must be distinct. Port actions must be disabled exactly while portBusy() holds.